The ubus-fd plug-in needs tighter handling of calls whose HTTP client has gone away, and of bus disruptions. Abandoned calls should be bounded by the server's connection limit, with the oldest given up first. All of them should be checked with a single lookup per script timeout, and a live but silent method should hold one for at most ten checks. When an object is registered again under a new id, calls to the old id should end at the next check, and new requests should reach the new id on their first try. A bus restart should be survived whether the daemon is stopped or killed, comes back at once or later, and with either generation of the bus library. A reconnect that fails after connecting must not close descriptors the process owns. Tests should cover all of this.

Today the relay tests check that calls to a vanished method end. There is also one restart scenario: ubusd is killed, comes back, and a request works again. Per-request state sits in the client's private area. It includes the response stream, the body stream, the request pointer and the tunnel and response flags. The header is moving the timer, the regular-file reading and those flags into a separate owned relay record, because two streams already fill the private area. The no-delay test pokes `d->response_started` directly, so it has to build a relay record and go through `d->relay` instead.

The risk with abandoned calls is growth and cost. Each abandoned call carried its own timer and its own `checking`/`ended` bookkeeping, so presumably each one did its own object lookup on every check. Nothing limited how many could pile up. I want a separate list of abandoned calls with an `abandoned` flag, a bound tied to `max_connections`, and one shared check per script timeout. To measure "one lookup per check" from the test, I interpose `ubus_lookup_id` with an extern C wrapper that counts calls and forwards through `dlsym(RTLD_NEXT)`. Counting from outside keeps the test free of internal hooks. With eight held requests released under a limit of five, exactly five should remain pending, and the newest ones should be among them. Over 750 ms at a 300 ms timeout, one to three lookups is the tolerance I allow. After the server is killed, all pending calls must drain and the abandoned count must return to zero.

A method that lives but never answers must not keep a call forever. Ten checks at a 100 ms script timeout means the call is still pending at 500 ms. It must be gone within the run window, and no earlier than about 950 ms.

Re-registration is the subtle case. The daemon gives the object a new id, and it drops any answer aimed at an object that is gone. A call abandoned on the old id can therefore never complete. Counting it as "method still there" just because the name resolves would be wrong, so the check probably has to compare the looked-up id with the id the call targeted. Requests also need to follow the name to its new id, rather than using a cached one, on the first attempt. To produce this, the test runs its own method server on its own uloop. That server can remove its object and add it again while staying alive. It has to reset `own_type.id`, because the type leaves with its last object, and it asserts that the id really changed. Two rounds make sure the refresh happens more than once.

For restarts, I parameterize over bus generation, SIGTERM or SIGKILL, and a delay of 0, 300 or 2000 ms, and run two rounds each. The in-flight call must end with a 504 and the script-timeout body. Requests made meanwhile get 500 "Object inaccessible". After reconnecting, "/p/five" returns "hello", and the open descriptor count matches what it was before. The setups switch from `bin_path("ubusd")` to `bus_daemon_program()` so the chosen generation's daemon actually runs.

Last, a reconnect can fail after its socket has connected, for example against a listener that hangs up before any greeting. The bus library might then close a stale descriptor number that the process has since reused. The test forks such a listener, lets attempts fail, opens sixteen /dev/null descriptors, brings up a real daemon, and then verifies by fstat and rdev that every one of them is still open and still /dev/null. Whether this needs a fix in the library or in the plug-in's reconnect path still needs a look.